When a DVD run is killed partway, whether by a crash, a forced quit or a power cut, it leaves folders like "dvd_video (en cours)" and a half-written "dvd_video (image en cours)" beside the DVD folder. Nothing ever removes them, so each run after that works under the next number and the leftovers pile up, sometimes gigabytes of video each. The next run into that folder should clear what killed runs left behind. It must leave alone anything a run still going in another instance holds, and any user folder whose name only looks like the program's. The swap of the new DVD folder for the old one should also never leave a moment with no DVD folder at all.

Today create_dvd makes its work folder with NewFolderBeside, which tries "dvd_video (en cours)", then " 2" and so on up to 99, and takes the first name that does not exist. It also picks a file name for the ISO with FreeNameBeside, which counts up without limit. A Cleanup struct removes both when the run ends normally or through fail. When the process is killed, that destructor never runs. The next run then sees the name taken, moves on to the next number, and the old tree stays forever. Nothing tells a leftover of a dead run apart from the live work of another instance, so nothing can safely remove it.

The framework now has fw::ReservedName, which holds a name for as long as its owner lives, and fw::SweepLeftovers, which removes reserved names whose owner is gone. The encode passes and the run temporary folder already use them. I want the DVD run on the same footing. At the start, before reserving anything, I sweep the chosen folder with a predicate so that only names a run works under can be taken. Then I reserve the work folder with ReservedName::MakeNamed over the same 99 names. IsWorkName is built as a set from WorkNames for the two labels, so "dvd_video (en cours) copie", "dvd_video (en cours 0)" and the user's own "dvd_video (ancien)" never match. I leave "ancien" out of that set on purpose. While a swap is in progress, that name holds the real old DVD.

The ISO changes shape. I can reserve a folder but not a bare file the same way, so the image is written as image.iso inside a reserved "dvd_video (image en cours)" folder and then moved into the work folder as before. A stale file with that name from an older build has no reservation, so the sweep removes it. That matches the test fixture, which leaves "dvd_video (image en cours 2)" as a plain file. The mkisofs command line in the existing log test now writes its image to ".../dvd_video (image en cours)/image.iso".

SwapInto takes the ReservedName. If there is no target, I rename into place. Otherwise I first try SwapWith, an exchange in one step where the file system supports it. After that the old DVD lies under the reserved work name and Remove clears it. If the process dies in between, the next sweep takes it, which is fine because the user already agreed to lose it. Where the exchange is refused, I fall back: I reserve an "ancien" name, rename the target over that empty folder, and rename the new folder in. If that second rename fails, I Release the reservation and rename the old DVD back. Release matters, so the reservation does not delete the folder that holds the user's old disc. No sweep takes the fallback's "ancien" folder for a leftover, since it is not a work name.

The Cleanup struct goes away. workFolder and isoFolder remove themselves when they go out of scope, and fail calls Remove on both explicitly, so the message still comes once nothing is left to see. Only the cursor reset is kept, as a small destructor-only struct. The encode helpers RemoveFile and PartialPath are gone elsewhere, so nothing here should still call them, and `work` becomes a plain FolderItem built from the reserved path.

The new test should set up a killed run's work tree and a stray half-written image, and hold a live reservation on "dvd_video (en cours 3)" as if another instance were running. It should add look-alike user folders, each holding a photo. After one run, the folder should contain exactly the new dvd_video, the live reserved folder, the user's folders with their contents intact, and son.wav. The old DVD's ancien.txt should be gone, and no message should be shown.